Several widget sources each define their own file-local constants with the same generic names, such as a red colour and a corner radius, and some repeat small helpers. When these files are compiled together in one translation unit, the names clash. The message toolbar should build cleanly alongside the other widgets and look exactly as it does now.

The message toolbar keeps two generic constants in its anonymous namespace: a red (0xED, 0x42, 0x45) for the delete icon in setColors, and a radius of 6 that paintEvent uses for the rounded background. Other files use the same names for different values. The message row delegate has its own kRed, the lock screen's kRed is a different shade, and the auth field has a double kRadius of 12.0. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably through a unity or jumbo setup, these definitions collide and some even disagree in type. I could move a shared red into a common header, but the values differ between files, so merging them would change how things look. Giving each file's constants a prefixed name, kToolbarRed and kToolbarRadius here, keeps every value exactly as it is.

Every use has to follow the rename: the delete icon colour and both radius arguments to drawRoundedRect. kIconSize and kAddReaction keep their names. Whether those collide with names in other files still needs a look. Nothing visible changes, so the real check is a build where the toolbar, row delegate, lock screen, auth field and profile card share one translation unit. A rendering check could also confirm the delete icon colour and the corner radius are unchanged.